Today --force for set and apply lets everything through at once: a conflicting IP, an unusual address, mask or gateway, and a display on DHCP. Users need to allow IP conflicts and unusual addresses separately. Some problems must never be overridden. There should also be a change log by default.

Right now ChangeOptions has a single `force` bool, and readChangeOptions sets it from --force. Its help text says it covers every overridable problem: conflicts, unusable hosts, masks with holes, gateways outside the subnet, and DHCP. `logFile` is empty unless --log is given, so by default nothing is logged. I'm replacing the bool with a CheckOptions value from the change-check code. It has allowConflict, allowUnusual and this computer's own addresses. --force becomes shorthand for both allows. I'm not adding more bools to ChangeOptions because the check needs to say *which* override let each problem through.

The per-row "force" column is a third source of overrides. So I'm exposing overrideText(ChangeProblem::Override) to turn each override into the flag or column name a user would recognise. --log's help now describes a default file, but where that default is filled in still needs a look. Tests should check that --force sets both allows, that each allow flag works alone, and that problems that can't be overridden stay blocked: two displays given one IP, our own address, DHCP without a dhcp value, and a display that did not answer.